The demo form can show a raised exception, an uncaught one on another thread, a terminate and a crash, but nothing shows a frozen main thread. The framework is gaining freeze detection, and the demo needs a way to trigger a hang so users can see it recorded.

The demo form header declares static helpers such as RaiseUncaught, along with one click handler per button, and each handler is published in the class's method table. I want one more pair of the same kind. The first is a static Freeze(double Seconds) that keeps the main thread away from its event loop so the window stops answering. The second is FreezeButtonClick, which calls it. The implementation sleeps inside a named helper that is not inlined, so the stack in the freeze record shows where the thread waits. Before blocking, the handler switches on detection with SetFreezeDetection(2) if FreezeDetection() returns 0. This keeps the demo working even when the form has not turned detection on.

Beyond this header, the method must be registered in StaticClass, and the form resource probably needs a button whose OnClick points to FreezeButtonClick. That resource still needs checking. The block lasts 5 seconds, which is longer than the 2-second threshold. A test should check that one record appears while the thread is blocked and a second appears once the loop turns again.